Every page of the editor demo repeats the same layout boilerplate: its own cell width, margin and label height constants, its own `kSamples` table, and the same four lines that create and place a caption label above each sample. The copies have already drifted: some pages write the margin as a bare 12 and others as a named constant. I want the pages to share one definition of the common layout values and one way of placing a caption. Each page should keep only the names that are really its own, so the pages can share common code without their names clashing.

The image editor page defines `kCellWidth`, `kCellHeight` and `kLabelHeight` itself and writes the margin as a literal 12. For each entry in `kSamples` it creates a `TLabel`, parents it, sets its bounds to the cell width and label height, and sets its caption. Then it places the `TqvImage` below the label at `y + kLabelHeight + 2`. The blob, memo, controls and edit-control pages hold near copies of this. The shared values are cell width 220, label height 16 and margin 12. Besides the column gap and the row spacing, only the height of the sample control really differs from page to page.

So I keep `kMargin`, `kCellWidth` and `kLabelHeight` only in a common place, together with a label helper, `AddLabel(Parent, x, y, caption)`. I still need to check that the helper gives the label the same bounds the inline code did. Once the shared names are visible, each page's own `kCellHeight` would clash with theirs, so I rename it after the page; here it becomes `kImageHeight`. I also give each sample table its own name (`kImageSamples` here), probably so that the pages cannot collide if they are ever compiled together.

I leave this page's x/y arithmetic alone, with its column step of `kCellWidth + 24` and its row pitch, and only swap the literal 12 for `kMargin`. That means I do not move it onto the shared cell helper, because I have not checked that the helper uses the same column gap. A test, or a quick visual check, should confirm that every label and image sits exactly where it did before. It should also confirm that the pictures, the captions and the enabled/inplace states are unchanged.